If the program is killed while it is writing the recovery file, a half-written temporary file stays in the program folder beside it and is never cleaned up. At the next start these leftovers should be removed, so the program folder does not collect stray partial files.

Today offerRecovery reads the recovery file at recoveryFilePath(), asks whether to restore it, and deals with the answer. It never looks at what else is in the folder. The recovery write probably goes through the atomic save path: write a temporary file beside the target, then swap it in. A kill in the middle of that leaves the temporary file behind, with a random suffix such as ".a1B2c3". The recovery file itself is still either whole or the previous one, so reading it stays correct. Only the temporary file is the problem.

The fix is to call removeSaveLeftovers from core/savefile.h, passing programFolder() and kRecoveryFileName, as the first step in offerRecovery. I want to reuse the helper rather than write new matching code here. I still need to check that it matches only temporaries belonging to that name and never deletes the recovery file. The cleanup has to run before the early return when no recovery file exists, so orphans go away even with nothing to offer. The test should place a ".a1B2c3" file beside a real recovery file, refuse the offer, and check that both files are gone.